The command-line export and open paths still treat CAD and mesh errors as ready-made Spanish strings. The exchange layer (STEP/IGES reading and writing, OBJ/STL, traced CSV, the export note) now reports its reasons as structured user messages instead of text, so this file no longer compiles against it. It also hard-wires the old "no CAD exchange" constant. Update the command-line handling so that `--open`, the export options and the post-export note still print the same kind of readable reason, taken from the message catalogue, with unchanged behaviour otherwise.

Today this command-line module passes a `std::string error` into every exchange call and hands that string to the local `Check`, which throws a runtime_error "cannot write NAME: ERROR". `OpenCadFile` does the same with `ReadCadFile` and wraps the text into an `OptionError` prefixed with "--open: " and the file name. `ExportOption` refuses `--export-step`/IGES-style options, when `CadExchangeAvailable()` is false, by concatenating `kNoCadExchange`. After STEP or IGES export, `WriteExports` prints `CadExportNote(surface)` when it is non-empty.

The header for the exchange layer now declares `WriteCadFile`, `ReadCadFile` and `ReadCadFileWith` with `UserMessage&`, drops `kNoCadExchange` entirely, and makes `CadExportNote` return a `UserMessage`. The stub build without Open CASCADE sets `{MessageCode::NoCadExchange}`, and the benchmarks already pass a `UserMessage` to `WriteObjFile`, so the mesh writers have moved too. The traced CSV writer probably moved the same way, and I pass it the same type. The PNG and SVG picture writers still take a string, as far as I can tell, so I keep the string `error` for those two and add a separate `UserMessage why` for the rest. I prefer that to converting everything at once, because I should not touch the picture code's signatures here.

To render messages I include `messages/MessageText.h` and use `MessageTextUtf8`, as the updated start-file test does. The benchmarks use `SpanishText` from the message table, but a user-facing CLI should follow whatever language the catalogue picks, not force Spanish. I add an overload of `Check` taking a `UserMessage` that forwards to the string version. That keeps the "cannot write" wording in one place and lets each export line stay a single call. The option refusal becomes `MessageTextUtf8({MessageCode::NoCadExchange})`, which reproduces the former constant's role without a global string.

For the note, I still test `CadExportNote(surface).empty()`. That assumes `UserMessage` has an `empty()` meaning "no message", which the header comment ("nothing (an empty message)") suggests, but I should check the type to confirm. The note is computed twice, as before; that is harmless. One edge case is that `why` is reused across several exports. Each call either succeeds or throws on failure, so a stale message is never printed as long as `Check` only prints it when `ok` is false, and it does.

Elsewhere, the GUI callers of these functions and the tests need the same conversion. The start-file test already formats with `MessageTextUtf8`. I should grep for any remaining uses of `kNoCadExchange` or string-typed calls to `WriteObjFile`, `WriteStlFile`, `WriteTracedCsvFile` and `CadExportNote`.

Tests should pin down the following. Asking for a STEP export on a build without CAD exchange produces an `OptionError` whose text contains the catalogue's no-CAD message after the option name. `--open` on a damaged file yields "--open: NAME: " followed by the rendered FileDamaged text. An export whose net drops a row or column prints the rendered note, and one that drops nothing prints no extra line.